The fault-injection bindings carry their own copies of rules that belong to the simulator: which connection kinds exist, how a status given by name or number is checked, how an order is looked up by GUID, how every order's fills are resent, and how a saved broker state file is read and installed. Sibling binding modules repeat several of the same helpers. Non-Python callers cannot reach these rules, and the copies can drift apart. These rules should live once in the simulator library and the bindings should only convert arguments, while Python callers see the same results and error messages as today.

Right now this bindings file defines its own `Live()` and `Bound()`, a `Kind` enum with `KindFrom`, a `StatusFrom` that resolves a name through `Constant` (catching `com::ComError`) or takes a non-bool int and then checks `IsConnectionStatus`, and a `RequireOrder` that searches `orders()->Find(guid)`. `set_connection` and `connection` then branch on `Kind` themselves to call `SetGatewayStatus`/`SetDataStatus` or to read `gateway()`/`data()`. The resend-fills binding loops over `area.orders()->items` and sums `ResendFills`. Another binding module has identical `Live`, `Bound` and `RequireOrder` copies. None of this is Python-specific, so it belongs with the simulator.

I'm moving the connection rules next to `SetGatewayStatus` in the connection code. The file-local `RequireStatus` there becomes the public `RequireConnectionStatus`. I'm adding `ConnectionStatusNamed`, which does the constant lookup and checks that the result really is a connection status, plus `ConnectionKindFrom`, `SetConnectionStatus` and `ConnectionStatus`. Order lookup becomes `OrderArea::Require`, and resending everything becomes `OrderArea::ResendAllFills`. `Live` and `Bound` go to a shared bindings header, probably `control_bindings.h`, which both modules already include. I still need to confirm that. The alternative the code hints at is keeping a small helper per binding file. That is exactly how the duplication started, so I'm not taking it.

`StatusFrom` stays in the binding because it is the only place that knows about Python types. A str goes straight to `ConnectionStatusNamed`. Anything that is not an int, or is a bool, still raises `py::type_error`. An int is cast and passed to `RequireConnectionStatus`. The library throws `std::invalid_argument` where the bindings used to throw `py::value_error`. pybind11 turns that into ValueError, so Python callers should see the same exception type and the same texts: "kind must be 'gateway' or 'data', not '...'", "Unknown connection status '...'" and "... is not a connection status". A name that resolves to a real constant but not a connection status, such as a side constant, must still be refused. The named path guarantees that by calling `RequireConnectionStatus`.

`load_broker_state` currently reads the file with the GIL released and then calls `SetLoaded` with the GIL held. I'll replace that with a single `BrokerStore::Instance().Load(path)` under one `gil_scoped_release`. That is only correct if `Load` touches no Python objects and does its own locking around the loaded state, so I need to check it before relying on it. Whatever `Load` throws has to keep giving the same ValueError/RuntimeError split the docstring promises. `ResendAllFills` must keep the current semantics: it returns the total count summed over all orders.

Other things need updating too. The `Amend` helper and the single-order resend path switch to `area.Require(guid)`, and the duplicate helpers in the other binding module must go in the same change, or the symbols will clash once the shared header declares them. The includes for `com_error.h` and `cel_library.h` are no longer needed here. `com_error.h` moves to the connection source file, which now catches `ComError`.

Tests should cover:
- `set_connection`: both kinds accepted; an unknown kind raises ValueError with the exact message.
- Statuses: names and ints accepted; an unknown name, a non-connection constant name and an out-of-range int all raise ValueError; `True` and a float raise TypeError.
- `connection`: reads back what was set.
- Unknown GUIDs: amending a fill or resending fills raises ValueError naming the GUID.
- Resending with no GUID: returns the sum across several orders, including zero when there are none.
- `load_broker_state`: still fails with the reason on a mismatched or missing file.